When the settings ask for automatic or coloured syllables, the window can freeze. If the teacher starts an exercise run, or the display needs syllables, before the hyphenation patterns are in memory, the GUI thread waits while the patterns are read. The background read also starts only after a fixed delay following start-up.

Wanted: the window stays responsive at all times. The syllables appear once the patterns are ready, and the text shows plainly until then. The "patterns missing" warning appears only when the patterns really cannot be read, and still only once.

Today the constructor asks for a read at three points: each time the menu is about to show, a fixed delay (kNachDemStart) after the window is first shown, and each time the window is activated. The last two call silben::deutsch().vorladen() when silbenGewuenscht() is true. laufBeginnt, however, asks silben::deutsch().bereit() directly. bereit() opens the pattern file and parses it inside what is probably a run-once guard, so the first caller to get there does the reading. When that caller is laufBeginnt on the GUI thread, the window stalls. A syllable view that asks before the read is done would stall in the same way.

I want SilbenBefehle to own the read and to know its outcome without blocking. A small state, m_stand, moves from Offen to Lesen and then to Bereit or Fehlt. A new function, vorbereiten(), does nothing unless the state is Offen and the settings want syllables. Otherwise it starts one std::thread, m_leser, which calls bereit() and records the result. The Offen guard means the thread is started at most once, so a joinable thread is never overwritten, and repeated activations cost nothing. If the settings did not want syllables earlier, a later activation still starts the read. Because the read no longer touches the GUI thread, the fixed delay can go, and a zero-length single shot after first show is enough. The menu's aboutToShow preload stays as it is.

laufBeginnt now calls vorbereiten() and warns only when the state is Fehlt. A run that starts while the read is still in progress shows no warning. A later run will warn if the read failed, and m_gemeldet still limits the warning to once. A new function, ansicht(), takes the requested SilbenAnsicht and clears automatisch and farbig until the patterns are ready, starting the read if needed. The code that builds the display view still has to be routed through ansicht(). m_stand is written from the worker thread and read on the GUI thread, so in the header it must be atomic, and bereit() must compare it with Bereit. The destructor joins m_leser, so closing waits for a read that is still running, which is acceptable for a single pattern file.

Tests should pin down four things. A run started before the patterns are read does not block and shows no warning. A missing or unreadable pattern file produces exactly one warning. The requested view is downgraded until the read finishes, and after that it passes through unchanged. Destroying SilbenBefehle while the read is in progress does not crash.